Reading items through the Redemption-style calls is slower than it should be. Every call that takes an item resolves the host object back to its item data with a cast across the whole class tree. Each simulated item object also has to clean up a session-wide table when it dies. These costs add up when a client walks a mailbox and reads item after item. We want item lookup and object lifetime to stay cheap on that hot path, with no change to behaviour.

Today `ItemDataOf` does a `dynamic_cast` to `ItemNode` on every call. That walks the hierarchy under `Iface` and `ItemNode`. Meanwhile `ItemBase`'s destructor calls `Session::ForgetItemObject`, which finds and erases the entry in `m_mapItemObjects` if it has expired. I want to move the weak reference onto `ItemData` itself. `Session::ItemObject` can then lock `pItem->oObject.w` directly, which leaves nothing to forget. The destructor and `ForgetItemObject` go away, and the session header and `ItemData` change with them. A copied `ItemData` must not inherit the object of the item it was copied from, so the reference type's copy operations must not copy it.

For the cast, I compare `typeid` of the object against the concrete item kinds: mail, appointment, task, contact, dist list, and the `GenericItemObj` note, post and meeting variants. I `static_cast` on the first exact match. This is one comparison per kind, and the first match wins. Anything else, such as a subclass or another wrapper, still falls back to `dynamic_cast`, so behaviour is unchanged. I'd rather keep the fallback than make the list exhaustive. A null `oObject` must return null before `typeid` dereferences it. Tests should pin down that `ItemDataOf` gives the same data for each kind and for null, and that `ItemObject` hands back the same object while it is held and a fresh one after release.